The file dialogs for import and export still report profile-store failures through a boolean plus an optional error-string out-parameter, and they interpret text checks through empty strings. The rest of the template store now reports outcomes as one result value that carries its own message, so these dialogs no longer fit. Bring the import and export dialogs in line with that style, and keep their behaviour unchanged: the chosen folder is remembered, each data file is listed once in the store, and any failure is traced with its reason. The point is one error convention across the store.

Today `BrowseForImport` remembers the chosen file inside a large lambda passed to `UpdateProfileFile`. The lambda takes a `ProfileDocument&` and an unused `std::string*`, and returns `true`. It stores the folder under `kImportCurDir`/`kCurDirKey` when `CheckProfileTexts` returns an empty string. It then walks the `kFileNameSection` keys 1, 2, 3 and so on through a `ProfileView`. It stops at the first absent or empty value, returns early if the part before `^` already equals the upper-cased path, and otherwise sets the entry at the key it stopped on. Failure comes back as a bool plus an `error` string that goes into `m_trace`. `SelectExportFile` does the same with `WriteStoreValue`, and `SplitFileTypes` scans commas by hand.

Most of the shared helpers around this file now follow a different convention. `UpdateProfileFile` takes a callback that returns nothing and gives back a `Done`. `ProfileDocument::Load` returns an `Expected<ProfileDocument>`. The numbered-list scan is now `FindListSlot`, which gives a key and a `found` flag, and `FilePart` has moved out of the store code so it can be shared. `ProfileUpper` no longer exists and its callers use `UpperAscii`. This file has to follow, or it will not build. `CheckProfileTexts` is also read as true-when-acceptable now, so it probably returns a result of the same kind rather than an error text. I need to confirm that in its header before relying on it.

I will pull the body of the import lambda into a file-local `RememberDataFile(doc, folder, upper)`. That keeps the call site to one line and puts the comment about one entry per data file next to the logic it describes. The list scan becomes `FindListSlot` with a predicate comparing `FilePart(value)` to `upper`, and the entry is set only when the slot is not found. That matches the old early return. I could have kept the hand-written loop, since the code already shows how it works. But the template store's `AddToIndex` and `AddFileAssociation` already use `FindListSlot`, and three copies of the same scan would drift apart.

One detail needs care. The old import scan used `Find`, which gives the raw value, while the store's association code compares `FilePart(AsRead(value))`, which is cut to `kProfileValueMax`. I am keeping the raw comparison here so that no behaviour changes. I also need to check that `FindListSlot` stops on an empty value as well as on an absent one, as the old loop did. Otherwise a blank entry would no longer be reused.

`SplitFileTypes` moves to `SplitText(list, ',')`. The old loop produced a trailing empty piece for a trailing comma, and an empty list gave one empty piece. Empty trimmed items are skipped either way, so this works out whether `SplitText` yields empty pieces or throws them away. Both trace messages now read `error().message` from the returned `Done`. The export write becomes an if-with-initializer.

Tests should pin down the following cases. Picking a file that is already listed, with or without `^TEMPLATE`, adds nothing. A gap in the numbering is filled at the first free key. A folder or path containing a line break is not written, while the rest of the update still is. A store that cannot be written produces the trace message with the reason. `SplitFileTypes(" CSV, ,txt,")` yields `csv` and `txt`, and the export filter shows `CSV File (*.csv)`.